When the process is short of memory, opening a text converter for a valid encoding can fail, and today that failure is reported as an unknown or unsupported encoding. The cause is that glibc's iconv_open reports EINVAL both for a name it does not know and for a conversion module it could not load. Callers therefore get an init error naming a perfectly good encoding and may drop or misreport it. Out-of-memory during converter setup should come out as std::bad_alloc, which the constructor already declares it may throw. A truly unknown name should still give the usual init error.

Right now _Open calls api.open directly, three times. The first call opens the to-wide descriptor using the code page name or the given name. If that yields kNoDesc, it retries with a second spelling of the encoding. The third call opens the from-wide descriptor with "//IGNORE" appended. A kNoDesc from the retry or from the third call ends up in ThrowInit or the detail-bearing init error. None of these paths looks at errno, so ENOMEM and a module that failed to load both come out as "unknown encoding".

The problem is that glibc returns EINVAL whether the name is unknown or the gconv module could not be mapped or set up because memory ran out. errno alone cannot tell these apart. What I can do is check whether enough memory exists for an open to succeed. If a failure with EINVAL happens and I can't currently obtain that much address space, I throw bad_alloc. If I can, I retry the open once, and a second EINVAL then really means an unknown name. An ENOMEM from either attempt throws bad_alloc directly. I probe by mapping and unmapping an anonymous region of kIConvOpenRoom bytes, which another file defines as 8 MiB. Its comment justifies the size by glibc's largest module chain plus one heap growth, with margin. An mmap probe tests mappable room without touching the heap and without the risk malloc might carry of being satisfied from memory already freed. I put all of this in one local OpenDesc helper so the three call sites keep their present fallback structure.

There are edge cases. The probe could pass and the retry still fail from transient pressure, and that would still come out as an init error; the margin is meant to make that unlikely. The retry costs one extra open only on the failure path. A valid name now costs one mmap/munmap only when something is already wrong. I also need to check that PfnIConvOpen and IConvDesc are the right type names here, and that kIConvOpenRoom is visible through the IMPL namespace.

Tests should pin down several cases, probably with a stub open function. EINVAL on every attempt with room available should give the init error, and the stub should be called four times. EINVAL followed by success should return a valid descriptor. ENOMEM should throw bad_alloc. EINVAL with the probe failing, for instance under an address-space rlimit, should throw bad_alloc.